The message file fetcher and the file transfers talk to the same device file service, but each one keeps its own private copy of the service path, command numbers and message keys, under different names. The two copies can drift apart without anyone noticing. The service should be described in one place, and both users should rely on that single description.

The message fetcher defines its own FILE_NAME, READ_WANTED, READ_DATA and READ_END keys in an anonymous namespace. The transfers file defines the same numeric keys again as FILE_NAME, PIECE_WANTED, PIECE_DATA and PIECE_LAST. The transfers header also keeps FILE_TRANSFER_PATH, which is identical to FILE_SERVICE_PATH. It has FILE_CMD_DOWNLOAD_PIECE and FILE_CMD_ABORT as well, which carry the same values as FILE_CMD_READ (4) and FILE_CMD_CLOSE (5). I move the keys into the fetcher header next to FILE_SERVICE_PATH, as FILE_NAME and FILE_PIECE_*. The transfers header includes it and drops its duplicates. Renaming everything to "transfer" names instead would leave the fetcher, the simpler user, depending on transfer vocabulary. So the fetcher header becomes the owner.

In this file I only delete the local keys and use FILE_PIECE_DATA, FILE_PIECE_LAST and FILE_PIECE_WANTED. The key values stay the same, so nothing changes on the wire. The sender and the device simulator need to switch to FILE_CMD_READ, FILE_CMD_CLOSE and FILE_SERVICE_PATH. That switch should leave their behaviour unchanged because the numbers match. A test should pin that the read request still carries the session in STD_ID, and that it asks for FILE_READ_SIZE under the same key. It should also check that a reply with the last flag set ends the session.